Under "Computer", the folder tree lists every /dev mount. On a machine with snaps this means a long run of /snap/… and similar loop or squashfs images that hold system software, not user files. Only real volumes should appear, plus images mounted where a user keeps files (/media, /run/media, /mnt, or below home). Separately, when volumes are unplugged and plugged back in, the mount order changes, and the tree then shows a volume twice or keeps it in a stale position. Each volume should appear once, in mount order, and keep its expanded sub-tree.

The Computer node builds its wanted children from ParseMountPoints over the mounts file. Any line whose device starts with "/dev/" becomes a volume, except "/" and duplicates. Loop devices backing snaps pass that test, so the tree fills up. I want ParseMountPoints to also take places_.home and read the third field, the filesystem type. Those extra inputs let it drop a mount whose device is /dev/loop… or whose type is squashfs, unless the mount point lies strictly below /media, /run/media, /mnt or home. The "strictly below" part matters: a loop mounted on /mnt itself, or under /home/meow when home is /home/me, must still be dropped. The line check then has to require three fields instead of two. The only call site to update is in WantedChildren.

The reorder bug lives in Merge. It first removes children that are not wanted, then walks the wanted list on the assumption that the surviving children are already in wanted order. When kids[i] does not match wanted[i], it inserts a fresh node. Once volumes come back in a new order, that assumption fails. A fresh duplicate is created for a volume that already has a node further down, and the old node, with its loaded and possibly expanded sub-tree, stays behind at the end. Nothing removes it, because its key is still in keep.

The fix is to search the later children for a match before inserting. If one exists, I move that node up to position i with beginMoveRows/endMoveRows, so views keep expansion, selection and persistent indexes, instead of removing it and re-inserting a new node. Moving from found to a destination of i, where i is below found, is a valid Qt move. Afterwards only rows i through found need renumbering. Insertion and removal renumber from their index to the end. A small renumber lambda keeps these three cases consistent. The search is quadratic, which is fine for the handful of children a node has.

Tests should pin down the mount filtering: snap paths, /var/lib/snapd, a bare /mnt and a lookalike home prefix are all dropped. Loop images under /media, /run/media and home are kept, and a non-loop squashfs outside those places is also dropped. For Merge, a test should feed a reversed mount order and check that each volume appears exactly once, in the new order, with the same node and its sub-tree, and that the model emits a row move rather than an insert.